Any code that holds a `Connection` can call `execute`, `query_one`, `query_all` and `prepare_cached` on it directly and run raw SQL. That makes it hard to see, or to limit, which code is allowed to issue SQL against the store. Raw SQL should go through a single, explicit access path that the storage repositories and the storage tests use on purpose, not through the connection's public surface. This file's purge functions (snapshots, orphan snapshots, check log, seen rank alerts, market density) must keep their exact SQL and return values while moving to that path.

Today every purge helper here takes a `Connection&` and calls `conn.execute(...)` with a DELETE statement and its bound parameters. It returns the `std::expected<std::int64_t, StorageError>` that comes back, which is presumably the affected-row count. `purge_snapshots_before` and `purge_market_density` bind `format_day(day)`. `purge_check_log` and `purge_seen_rank_alerts` bind a `TimePoint` cutoff. `purge_orphan_snapshots` binds a day and relies on the NOCASE collation that its comment describes. Nothing about those statements or bindings needs to change. The only problem is that raw SQL execution is reached straight off the connection.

The plan is to route SQL through an accessor in `storage/own/sql_access.h`, written as `sql_of(conn)`, and call `execute` on what it returns. The alternative would be to leave the methods public and rely on convention. That would not let us narrow the connection's interface later, so every caller has to move. The same rewrite goes into the rank alerts and chat repositories and into the board tests, which issue ad-hoc queries through `sql_of(*db_->lock().value())` and `sql_of(*reader)`. Non-SQL members such as `last_insert_rowid()` and `set_busy_timeout` stay on `Connection` as they are. Other repositories and tests that still call these methods on the connection probably need the same treatment, and I need to look for them, since the compiler will catch them once the methods are restricted.

The change is mechanical, so the risk is small. Parameter order and the SQL text have to stay byte-for-byte the same, and a few long lines need rewrapping. The existing purge tests should keep passing unchanged. They should pin down that each function deletes only rows strictly before the day or cutoff, that it leaves unseen rank alerts alone, and that it reports the correct deleted count.